The mu check in dps_rate still builds its own error message with a hand-written finite-and-positive test. The shared argument checkers now accept an explanatory reason. dps_rate should reject bad mu through the shared positive check, keep its explanation about photon-free pulse trains, and word the message like every other argument refusal.

Right now dps_rate tests mu with its own finite-and-greater-than-zero condition. On failure it throws Invalid with MU_MSG, a template that repeats "mu must be > 0, got {}" and then adds the explanation. The shared checkers in the support file now take a reason string. refuse joins it to the standard message after ": ", and the messages there follow the same layout. The flaws file already uses this for y1 and coin, so I can cut MU_MSG down to just the reason and call check_pos("mu", mu, MU_REASON). I am not widening the inline test, because the shared checker keeps one message format and one place where the checks can change.

The condition needs to stay exactly the same. The current test is written positively, so NaN, infinities, zero and negative values all fail it. I should confirm that check_pos also rejects non-finite values, since its POS_MSG only says "must be > 0". A test should pass mu = 0, a negative, NaN and infinity and check the full message text with the reason attached. It should also confirm that mu ≥ 0.5 still returns 0 and does not throw.